The scene context has no home for the face portrait and its blink loop, the character picture set, the message window with its typing, or the window and screen shades. Scenes that show dialogue need this state owned by the scene and released when the scene ends.

Today SceneContext owns the unit, animation-list and battle-map records through tamvik_spr, and that is where per-scene sprite state lives for as long as the context does. The portrait, the NC picture set, the message window typing and the shades need the same lifetime. So I am giving them one PortraitState member, declared in its own header under scene/sprite, and not spreading loose fields across SceneContext. That keeps SceneContext a plain list of owners.

Member order matters. Members are destroyed in reverse order, so the last one declared goes first. The portrait animations read the portrait state's own cell tables, so I want it torn down before tamvik_spr and the other earlier members. I will write that in the comment so nobody reorders it. The new header and its implementation still have to be written. A test should make and destroy a scene context while a blink loop is running, and check that teardown does not touch freed cell tables.